When the hiker reaches a capital while the lost-passport notice is still open, the capital screen opens over the notice and hides it. Reaching the capital should settle the notice as its OK button would: the notice closes, the visa is voided, and the screen's state reflects that.

Today LostDlg::OKBtnClick voids the visa obtained in this capital and closes the TLostDlg window. Nothing else closes that window. CapitalDlg::FormShow lays out the capital screen and never looks at the notice. So if the player walks into the capital before pressing OK, the capital screen, which stays on top as the notice does, covers it. The visa has not been voided yet, and the screen decides things like Button7Visible from a leg that is about to change. I'll give LostDlg a capitalScreenOpens call. While state.lostf is set it runs OKBtnClick, and FormShow calls it first, before it reads any state. Reusing OKBtnClick keeps the single path by which the notice ends. I'm not closing the window from CapitalDlg, because that would duplicate the voiding logic. Closing a notice that is already gone should be harmless, but that still needs a check in the UI layer.

The test opens the capital screen with lostf set and Button7Visible false. It expects exactly one close of TLostDlg, and Button7Visible true afterwards. Then it clears lostf and shows the screen again, expecting no further close.